The trace checker for checkpoint writes still treats the in-place fallback as "truncate the file, then write it", and lets a truncation pass when the folder refuses a temporary file. That fallback is being changed so it never empties CHKPT.INI. A cut between the truncate and the write would leave an empty or half-written checkpoint. The checker has to follow: it should recognise an in-place rewrite that writes at offset 0 without truncating, and it should report any truncation, including where the folder refuses. An open that empties the file should get its own wording.

The expectations in this suite describe the in-place path as three steps on the open target descriptor: ftruncate to 0, then a plain write of "[main]\r\nTripStatus=0\r\n", then fsync. When a temporary cannot be created because the folder answers EACCES, or a rename is refused and the temporary is unlinked, that whole truncate-write-flush sequence counts as an acceptable fallback. The last number in the case records it. An O_TRUNC open is reported with the generic text "in place".

That model no longer fits the writer. ReplaceFileContent now takes a TInPlaceRewrite mode, and the callers pass AppendOnly. Truncating and then writing has a window in which the checkpoint exists but is empty. A crash in that window is exactly what the checkpoint is meant to survive. The other tests also now require status and stamp to change together or not at all, and a reader that finds an empty file treats it as a first run. So a truncation is worse than untidy: it can make a running state look like a never-run state. The in-place writer probably writes the new bytes at offset 0 with pwrite64 and never shrinks the file. I model the traced in-place write as pwrite64 with offset 0 and return 22.

I could keep ftruncate in the accepted sequences and only add a separate check. That would keep blessing the very step that opens the window. Instead, every accepted in-place sequence drops the Truncate line. A new case, TruncatedEvenWhereTheFolderRefuses, feeds the old sequence with the refused folder and expects the message "truncated". I keep it at the same final counts as the refused-folder case, so it checks the wording and not a change in how the fallback is tallied. A valid reason for going in place does not excuse emptying the file. The O_TRUNC open now expects "emptied" instead of "in place". That wording tells the reader the file was emptied at open time, which is a different mistake from choosing in place without need.

The checker itself has to change so these expectations hold. It must treat pwrite64 on the target descriptor as the in-place write, where it matched plain write before. It must flag ftruncate on the target as its own violation whatever reason led to the in-place path. It must also give O_TRUNC opens the "emptied" text. I still need to look at how it parses the extra offset argument of pwrite64 and whether plain write on the target should still be recognised at all.

Edge cases stay as they were in meaning. If the in-place write has no following fsync, the result is still "not fsynced". A full disk, ENOSPC on the temporary, is still no reason to go in place, so that sequence stays "written in place" with zero fallbacks, now without the truncate. An in-place write with no refusal before it is still "written in place". The rename-refused path keeps its unlink of the temporary before the in-place write.

The table should pin down five things. A clean refused-folder fallback with pwrite64 passes with one fallback. The same fallback with a truncate is reported as truncated. An O_TRUNC open is reported as emptied. A missing flush is still caught. Any in-place write without a refusal is still caught. The WriteTarget constant changes once, so every case picks up the new form together.